The audio engine exposes all its state as public fields. Commands set volumes, mutes, delays, effects, master values, status and tone directly, then must remember to call a separate apply step before playing streams change. If they forget, streams keep stale gain. Out-of-range values are stored unchecked and only clamped later, or not at all. Callers should not be able to leave the engine inconsistent: setting a value should validate it and retune any affected stream straight away, and reads should go through queries. Tests should check the engine only through what it exposes.

Today AudioManager is a class in name only. The capture handle, mix buffer, stream map, capture device name, input level, last capture time, the four per-device maps, master volume and mute, status and tone type are all public members. Commands write them directly. A volume or mute change only reaches a playing stream once someone calls apply_volumes() or apply_device_gain(id). The tests show this. MasterMuteSilencesEveryStreamUntilCleared sets master_mute and then calls apply_volumes(). SoundFlowsFromTheVirtualSpeakerToEveryOutput sets a mute in the map and then calls apply_device_gain("s"). Even the test fixture reaches into the stream map, and the tests set status by hand.

The cause is that storing a value and pushing it to a stream are two separate steps with nothing tying them together. A device volume of 3.0 sits in device_volumes as 3.0 and is only clamped when gain is applied. Nothing in those tests bounds a delay. The effect map stores raw integer codes. Every caller has to know these rules. I want the fields private and reads done through queries: status(), master_volume(), master_mute(), tone_type(), has_capture(), streams(), mix(), capture_device_name(), captured_level() and last_capture_ms(). Per-device reads such as device_volume(id) return an optional, empty when nothing was set. Each write becomes a setter that clamps once at storage and then retunes the matching stream's cells. I could keep the public maps and only add a helper that writes and applies in one step. But then the old direct-write path stays open, so I would rather close it.

The clamping moves to storage. set_device_volume("h", 3.0f) stores 1.0, so with master 0.5 the stream plays at 0.5, not at the old clamped 1.0. The test message should say the device volume was clamped when stored. set_device_delay("s", 900) stores and applies kMaxDelayMs, and device_delay("s") must read back the clamped value. set_device_effect takes an AudioEffect, and the stream cell holds audio_effect_code of it. Setting a value for a device with no stream, such as "unknown", must store the value without touching any other stream. Master mute must still win: with mute on, every stream reads volume 0 and muted, and clearing it restores each device's own gain and mute.

Tests that set status directly to get a Paused engine now call pause(). On an idle engine the status must read Paused afterwards, so the empty-list rejection and stop_all-on-idle cases keep their meaning. The tone-type case uses set_tone_type before start_streams.

Other code has to follow. Every command that wrote these fields needs to move to the setters, and the old apply calls go away. The startup path is affected as well: its test now expects the saved per-device values for a device to be in the engine from the start when the file was read. So seeding probably happens at construction or right after, and that needs a look. The loopback-source check also moves out of this file into endpoint classification as is_never_streamed. The tests here that cover loopback and cable devices should keep passing unchanged.

In this file the tests should pin down the following. A fresh engine answers every per-device query with nullopt. Each setter retunes only its own device's cells, covering volume, mute, delay and effect, while the other stream keeps delay 0, effect 0 and full volume. Clamped values read back clamped. Stopping keeps the tuning, so device_volume("s") is still 0.3 after stop_all. A mute set after streaming takes effect on the next pumped buffer without any extra call.